When the XML writer marshals bound objects, it writes element and attribute names with the prefix that the class's namespace table gives. It never checks that the prefix is bound to the right namespace at the point where it is written. Output can end up with prefixes that are undeclared or bound to another URI, or with an unprefixed element falling into a default namespace it should not be in. I want every written name to resolve to its intended namespace. Where possible, reuse the prefix the input document used, and declare a new binding only when none is in force.

Today the writer tracks the declarations in force in `m_declared` (prefix, URI, outermost first). `write_kept_declaration` writes an xmlns attribute only when `declared_uri` shows the binding is not already in force. `declared_uri` is private, though, and names are not resolved against these bindings at all. So a class whose table prefix differs from what an enclosing scope bound, or whose prefix the document reused for something else, produces wrong namespaces.

I'll add a name resolver on the writer. It splits the qualified name and looks up the URI in the given table, or in the writer's own map when none is given. It then tries prefixes in this order: the preferred one recorded from the document read, the table's own prefix, and any other prefix in force for that URI, innermost first. Failing all of those, it declares the table's prefix, or a fresh `nsN` when this start tag already binds that prefix to something else. Collected declarations go into a caller-supplied vector and into `m_declared` right away, so later attributes on the same tag see them. Writing is kept separate, which is why `write_declaration` is split out and `push_declaration` and `declarations_written` exist: the element writer can emit the collected declarations once.

There are edge cases. The `xml` prefix passes through unchanged. Unprefixed attributes are in no namespace and must never take the default prefix. An unprefixed element with no table namespace needs `xmlns=""` if a non-empty default is in force. I need a `declared_here` helper that counts from the current frame's declaration start. Tests should pin down reusing the reader's preferred prefix, rebinding under a conflicting prefix, and undeclaring the default namespace. The element and attribute write paths elsewhere probably still need a look to call this.